The test file keeps its own copies of small helpers: giving a name to a user and group without following a link, writing a file's bytes, and naming a user by number. Copies of the same helpers probably live elsewhere in the tests and can drift apart. The wanted outcome is one shared version of each, used by every test, with behaviour unchanged.

Right now giveTo encodes the path, calls lchown on it, and then calls chmod unless QFileInfo says the path is a symlink, because chmod would follow the link. writeFile opens a QFile write-only and checks that every byte is written. nameOfUser asks getpwuid for the name and falls back to the number. These are general test plumbing, and a shared testing namespace already supplies Who, so I move the bodies there. In this file, giveTo becomes a thin call to testing::giveNameTo, and writeFile and nameOfUser are brought in with using-declarations so no call site has to change. I keep the giveTo name and add a comment saying it gives the name itself, a link as a link, because that is easy to forget. I leave nameOfGroup here for now, since only the user lookup is being shared.

The shared versions have to match the old behaviour exactly. lchown must not follow links, chmod must be skipped for a link, a short write must still count as failure, and an unknown uid must still come back as its number. Both definitions sit in the testing namespace, so the using-declarations should not clash with any other local name. The project's own code is also changing its settings-file messages, which may affect tests that check that text, so the existing link and ownership tests should still pass unchanged and are what pin this down.